The program's run context is a hidden global. It is linked on first use to global records (settings, definitions, tools, interpreter, workpiece), and tests and the benchmark have to poke those globals to drive a run. Program-wide state should live in one owned application record instead. Runs, tests and the batch can then each get a fresh, self-contained program.

Today run_context() returns a file-static RunContext. The first time it is called, g_run_linked is set, and g_run's pointers are wired to settings(), nc::ctl(), nc::mtl(), sim::tool_table() and the rest. The kernel and the time point at the static g_kernel and g_time, and then prepare_run_context runs once. Because of that, a benchmark run has to reset sim::workpiece() and shell::settings() by hand and call prepare_run_context again. The link also never changes once it is made.

I am removing run_context() and its statics from the run code. I am updating the header comment so the program's context is described as living in its App. App owns the records, holds a linked run member and has deleted copy operations. The run code only prepares a context it is given, rather than keeping another global next to App.

The callers still need work. The benchmark uses prepare_program(*app) and app->run, and it no longer sets ctx.work_dir. That is probably because the work directory now comes from the app's setup, which I should check. Any other users of run_context(), or of the global accessors, also need a look.

A test should build two Apps. It should show that each run's pointers refer to that App's own records, and that preparing one App leaves the other untouched.